Changing the grid's tree settings (the node type, or turning the tree lines on and off) does not repaint the grid, so the old look stays on screen until something else forces a paint. The background picture has a similar gap: it can only be replaced as a whole copy, and changes made to the picture itself never show. Changing the node type or tree display, through `SetNodeType` and `SetShowTree`, should show at once. So should any change to the background or to its picture, whether made by editing the picture or by assigning it.

Today `TCellNode` is a plain struct. `NodeType` and `ShowTree` are public fields, so writing to them cannot tell the grid anything. `TBackGround` keeps a private `m_bitmap` behind `SetBitmap`, which copies the picture and repaints. Its position, display and cells setters repaint only when `Store` reports a new value. It holds a `TExtStringGrid*`. Any edit made to the picture in place goes unnoticed, and the node settings have no path to the grid at all.

I'll make `TCellNode` a class that knows its grid. `SetNodeType` and `SetShowTree` return early when the value doesn't change, and otherwise call `InvalidateGrid`. For the background, I'll expose `Bitmap` as a public member and hook its `OnChange` to `Changed()` inside `SetGrid`, so edits to the picture repaint too. That hook only exists once the grid has installed the record, which the header comment should say. The remaining setters will store the value and call `Changed()` on every call, as the header says ("every change repaints"). Both records will point at `TCustomGrid` rather than the string grid, since all they need is `InvalidateGrid`. The old background functions further down go away.

Some call sites have to follow. The grid probably needs to call `SetGrid` on its `CellNode` the way it does for the background; that still needs a look. Every reader or writer of `NodeType` and `ShowTree` as fields must switch to the accessors, including the demo's node loop. Callers of `SetBitmap` and `Bitmap()` must also move to the member.

Tests should pin down the following. A real change to node type or show-tree repaints the whole grid exactly once, and setting the same value again repaints nothing. Each background setter repaints once and its getter returns the new value.